The conversation transcript list in the messages pane cannot take keyboard focus, so users can't scroll or move through messages with the keyboard. The transcript should accept focus and respond to the same keyboard navigation the other transcript views offer. This matters for keyboard-only users and for consistent accessibility.

Right now ConversationMessagesViewController::loadView sets tableView_ to Qt::NoFocus, so the QListView never gets key events. Arrow keys, paging and similar keys go nowhere while the user reads a conversation. Other transcript panes probably already share their key handling through a helper in the Transcript folder, which is why I'm pulling in transcript_keys.h. I'll reuse that installer here rather than handle keys in this controller's own eventFilter. The controller already filters events on tableView_, but putting key logic there would copy behaviour the shared helper already owns.

I'll drop the NoFocus policy so the view falls back to its default focus policy. Then I'll call installTranscriptKeys(this, tableView_) after the model and delegate are set and before the controller's own installEventFilter. Qt runs the filter installed last first, so this controller's filter will see events before the key helper does. I still need to check that the existing eventFilter doesn't consume key events meant for the helper. The selection mode stays NoSelection, so focus shouldn't show a selection highlight, but the focus rectangle needs checking. A test should give the list focus, send arrow and page keys, and check that the vertical scroll bar value changes.